The tests for choosing where the game starts and for setting up the player's own folder are split into many small cases. Several of them build the same scene only to check one more variation of the same behaviour. The writable and read-only program folder are separate tests, and so are an upgrade and a moved installation, and the XDG_DATA_HOME and missing-HOME checks. The suite should read as a few complete scenarios, each covering one behaviour from its normal to its fallback case, without losing any assertion that matters. A check that is tied to the build tree's layout should go.

Right now each test builds its own scene with MakeScene and checks one thing. AWritableProgramFolderHoldingTheGameIsPlayedIn and AReadOnlyUnpackedCopyIsPlayedFromThePlayersFolder both set up the same program folder with MakeShipped. The second one only differs after chmod 0555 and a death-test child that calls DropFileAccessOverride. AnUpgradeAddsNewFilesAndDropsLinksToRemovedOnes and AMovedInstallationIsFollowed both start from the player folder made by a first Choose. The XDG_DATA_HOME test and the missing-HOME test both probe how the data home is resolved. Split this way, the reader has to piece each rule together from several cases, and shared setup is repeated.

I want one test per rule that walks from the usual case to the fallback. The program folder test becomes TheProgramFolderHoldingTheGameIsPlayedInWhenWritable. It keeps the writable assertions, including that no player folder is created and that starting from inside the folder gives the same answer. Then it makes the folder read-only in the same scene and runs the existing EXPECT_EXIT block, where both starting points must give s.player(). The upgrade test becomes AnUpgradeOrAMoveOfTheInstalledTreeIsFollowed. After the upgrade checks it goes straight on to renaming the shipped tree, so the move is checked on a folder that has already been through an upgrade. That is a more realistic order than a fresh one. XdgDataHomeWinsAndWithoutHomeTheGameCannotStart opens with the XDG checks and then loops over the null, empty and relative HOME values.

I am not going to add a shared fixture class. The scenes are cheap, and keeping the steps in line makes each scenario read top to bottom. Merging also removes a duplicate declaration: the xdg string is already defined later in the HOME test, so I declare it once at the top and drop the later one. I also pass it with a trailing slash in the first check, so it still tests that the slash is handled and gives xdg + "/valimo". Dropping that second declaration is required, or the merged test will not compile.

There are edge cases to keep. The read-only part must still chmod before EXPECT_EXIT and run the checks in the child after DropFileAccessOverride. The comment about "from anywhere and from inside" moves above the chmod. The relative XDG_DATA_HOME assertion gets a streamed message, so a failure says why the path is rejected. The empty string case stays. The check that XDG_DATA_HOME alone is enough without HOME, and the case where a game in the current directory still plays without HOME, both stay after the loop.

TheToolsOfABuildTreeFindItsGameFolder compares ShippedDataDir against VALIMO_GAME_DIR and ProgramDir against the parent folder of /proc/self/exe. It checks where the build puts the generated game, not how the start folder is chosen, and it ties this suite to that layout, so it goes. I should check whether VALIMO_GAME_DIR is still used anywhere in the test build. If nothing else needs it, the definition in the build files can probably go too. The climits include looks unused here, probably left over from an earlier PATH_MAX use, so I remove it and make sure the file still compiles.

For verification, every assertion from the old tests should appear in a merged one. That covers the program folder being played in when writable and s.player() when read-only from both places, added and dropped links after an upgrade, and links following a moved tree. It also covers an absolute XDG_DATA_HOME winning while relative and empty values fall back, and an error mentioning "HOME" when there is no usable home. The chmod back to 0700 at the end of the read-only prefs test stays, so later cleanup still works.